The delay engine's per-frame loop runs every stage separately for the left and right sides, even though both sides do the same arithmetic on independent data. This includes the feedback filters, the line write with flush and saturation, the hi and lo cuts, the gate and ducker gains, the mix and the output saturation. The loop should handle both sides together so that each frame costs less. The output must stay bit-for-bit the same as today in every case, including when only one side's filter is on and when processing in place or accumulating into the output.

Today `run` keeps a full set of scalars for each side: a feedback sample, two float filter stages, two hi-cut stages and two lo-cut stages. Most steps are written twice. `lineInput` is called once per side. The resonant low-pass runs per side behind `s.filterL` or `s.filterR`. `dsp::hiCut` and `dsp::loCut` run per side. `Gate::step` and `Ducker::step` scale both echoes through references, and the mix tests `wetL`, `wetR` and `dry` one side at a time. Both sides use the same formulas, so I can put them in one pair of lanes. With SSE2, packed IEEE operations round each lane exactly as a scalar operation does, so the result stays bit-identical without any tolerance.

The settings need to match that layout. `readSettings` should build the feedback level, wet level and on-switches as paired values and masks. It should splat the cut coefficients. It should also pack the resonant `f` and `k` coefficients, using 0 for a side that is switched off. I will keep the filter states as doubles in the loop, each holding the exact value of its float. This works only if the paired filter rounds every new state through float, the way the scalar code stores float stages. I need to check that the paired low-pass does this. At the end of the block each state goes back to its float member, and that conversion should be exact.

The filter is the awkward case when only one side is on. That side's state and tap must stay untouched. So when both switches are on I run the filter directly. When exactly one is on, I run it into temporaries and select per lane: the new states and the filtered sample for the side that is on, the old states and the raw tap for the other. When both are off nothing is computed and the feedback sample is just the tap. Putting the selects only on the mixed case keeps them off the common paths.

The line write moves inline. The feedback is scaled by the level. A mask keeps it only where its magnitude reaches `kFlush` and feedback is on, so NaN and tiny values fall to 0 as before. Saturation is rare, so I check both lanes against 0.79 together and bend per lane in double only when one of them exceeds it. A non-finite sum is still written as 0. The gate and ducker each need their state machine split out of `step` into an `advance`. The gate's `advance` takes the larger echo magnitude and reports whether the gate is open, and the ducker's returns its gain. The engine then applies the gain in double to both lanes and narrows to float, which matches the scalar `static_cast<float>(x * gain)`. `step` stays as a wrapper over `advance`.

Two ordering points also matter. For in-place processing both inputs have to be loaded before any output is stored, and a combined load gives that. In accumulate mode the adds into `outL` and `outR` stay scalar on the extracted lanes. The mix masks off a disabled wet side with `keep`, so that side contributes +0 as the scalar code did by starting from 0.0f.

Tests should compare bit patterns against the old per-side algorithm and against the scalar fallback built with `QL_DSP_SSE2` set to 0. They should cover each combination of the filter switches with state carried across blocks, feedback on one side only, saturation triggering on one lane only, NaN and infinite inputs, feedback values near the flush threshold, in-place buffers, accumulate mode, and gate and ducker transitions. The block-end states should also round-trip exactly.